This source file does not match the output of the project's automatic code formatter. Two wrapped statements, the long `GOST28147_89_Init` call in `imit_init_modify` and the chain of `EVP_MD_meth_set_*` checks in `make_imit`, break their lines differently from how the formatter would pack them. That probably makes a formatting check complain and adds noise to later edits. The file should be brought in line with the formatter's output, with no change to what the code does.

Right now `imit_init_modify` passes its arguments to `GOST28147_89_Init` split across two lines, with the trailing `0` after `ps->key_meshing` pushed onto the second line. `make_imit` builds the imitation digest method through a long chain of `||`-joined `EVP_MD_meth_set_*` calls. If any of them fails, it frees the method with `EVP_MD_meth_free` and returns null. The line breaks in that chain put the flags setter on the same line as the init setter. The formatter would fill each line as far as the limit allows, so it would move the `0` up and regroup the setters from the app-data-size setter onward two per line. Nothing else in the file differs from its output.

I'll let the formatter produce the layout instead of hand-adjusting it or wrapping the block in format-off markers. That keeps the style file as the single source of truth and lets future edits round-trip cleanly. The main thing to check is that only whitespace moves. The argument order to `GOST28147_89_Init` must stay exactly as it is, including the `mac_iv_set ? mac_iv : nullptr` selection and `c->key`. The setter chain must also keep its order, because `||` short-circuits left to right and the first failure skips the rest.

The same formatting pass touches sibling files. There the `GOST28147_89_FindParByDerOid` call is rewrapped, and the ASN1 sequence macro block picks up odd indentation because the formatter does not understand those macros. That block still needs a look to decide whether it is acceptable. No new behaviour needs a test. The existing digest and cipher tests should pass unchanged, and running the formatter a second time should leave the file unchanged.